Tests that make a fault hit a later request of a running send, such as a disk that fills partway through, are racy. The helper that arms such a fault runs on its own thread and polls the peer's transcript. On a loaded machine the client can send its next request before the fault is set, so the fault lands late and the test fails at random. The fault should be in place before the peer answers the triggering request, so the client's next request always meets it, however slow the machine.

Today WhenReceived starts a QThread that wakes every millisecond, counts the word in peer.words(), and runs the action once the count is reached, giving up at WaitLimitMs. That races with the peer's own thread. The peer answers the count-th request as soon as it has carried it out, and the client may send the next request before the polling thread wakes. A fault meant for the next request then hits a later one, or none. Sleeping longer, or polling faster, only narrows the window. The fix is to tie the action to the peer's handling of the request itself.

So I'm giving GatewayPeer whenReceived(word, count, action) and dropWhenReceived(key). Both block and HTTP paths call a new PeerCore::receive in place of process. receive runs process, picks under the mutex the registered actions whose word matches and whose count the transcript now reaches, and runs them before the reply is written. The actions run outside the mutex, because an action such as setFault takes the peer's lock itself. A separate actionsRunning mutex is held while due actions run and while one is dropped. It is always taken before mutex, never inside it. That way a drop waits for an action that is already running, and WhenReceived's destructor never frees a lambda's captures mid-run. If the count is already reached when the action is registered, it runs at once on the calling thread. WhenReceived shrinks to a key plus a drop in its destructor, and no longer needs its thread, its atomic or waits.h.

The peer's test should pin down four things. First, an action that sleeps, say 300 ms, still finishes before the GETBAL reply arrives. Second, the fault it sets hits the client's next GETBAL. Third, a dropped action never runs. Fourth, registering one whose count is already met runs it immediately.